The benchmark for undoing a subtree delete reports only time, but the concern is how much memory the undo uses on a large tree. The peak-resident reading exists only in the start-up child's private code. The benchmarks need to measure it too, so the undo case can report the memory it adds.

The start-up child has its own file-local peakResidentKb. It reads VmHWM from /proc/self/status and falls back to getrusage's ru_maxrss, both in KiB. Nothing else can use it. I want the undo-of-subtree-delete case to report the peak resident memory during the undo. So the helper belongs in the bench runner next to processorSecondsSoFar, declared in its header. The child then includes bench_runner.h and drops its copy rather than keeping two. The child's behaviour should not change, because the helper moves unchanged.

A lifetime high-water mark alone would mostly show the set-up: the open store and the exported tree. So I also need a reset. Writing "5" to /proc/self/clear_refs restarts the peak from what is resident now, where Linux allows it. The undo case then resets, reads a baseline, times the undo, reads again, and reports only the growth in MB, clamped at zero. Where the reset cannot be done, the figure can only understate. The existing checks that the undo is ok and that the re-export matches still need to hold.